The picture export bounds only the number of curves in X. When a sub-divisor Y is selected, it never considers the size of Y's chain diagram. A large diagram can therefore get past the check and be built and drawn in full. Before any building starts, the picture should refuse Y, with a clear message, when its chain diagram has more nodes than a picture draws.

Today `checkChainDiagramSize` works on built `DivisorNode` trees. That is too late for the picture path: `pictureSvg` calls `checkPictureSize(x)`, which counts only X's curves, and then lets the session choose Y. I want a node count taken from the numbers alone. `chainCounts` already takes X's m and first multiplicities and Y's k, ell and ys, and `fiberGenus` gives X's genus. The diagram then has chainCount times genus nodes. When the branch is proportional, when chainCount is negative or when the genus is not positive, the count is 0, because a proportional branch ends the analysis before any chain exists. I multiply in long long so the product cannot overflow.

I declare the new function in the header next to `kMaxChainDiagramNodes` and `checkChainDiagramSize`. The picture check then takes this count and refuses anything over `kMaxPictureCurves`, and X's curve count keeps its own message. Tests should pin the count to chainCount times genus on ordinary lines, and to 0 on proportional lines.